The command-line tool can print listings such as the ledger and the trial balances, but it has no way to produce the financial statements. A user who wants the balance sheet or the profit and loss account from a script has to open the GUI. I want `balance-situacion` and `perdidas-ganancias` as CLI commands, documented in the usage text like the other commands.

Today `Run` goes through each command family in turn. The listing family is a good example: it opens a read-only `SyncScope`, calls `RunListingCommand` with the workspace, the company's program folder, folder and number, and the remaining args, then calls `Forget()` on the scope. If that returns a status, `Run` returns it; if not, it moves on to the next family. `UsageText` builds its help text the same way, one family at a time, and a command it does not recognise falls back to the full text. Nothing handles the statements, so the GUI is the only place to get them. I can see the GUI is also gaining BALSIT, BALPYG and RESVENTA.

I'll add a statements block directly after the listing block, with the same shape: a read-only scope, `Forget()`, and an early return when a status comes back. I'm calling it `RunStatementCommand` and it takes the same company triple. I won't merge these commands into the listing module. Each family owns its own usage text and its own dispatch, and a separate block keeps that separation. The new header, probably `cli_estados.h`, also has to supply `StatementUsage()`, which should appear for an empty command and for either statement name. I still need to check whether the resumen de pérdidas y ganancias should get a CLI command too. Tests should cover three things: both commands are dispatched and produce output, `help balance-situacion` shows the statement usage, and commands the statements block does not handle still fall through to the later families unchanged.